The main window tells a screen reader very little about a game. When a number is drawn, a prize is given, a tour changes, the game ends or a move is taken back, nothing is announced. The number board and the card pictures have no names. The card's cells read the same whether or not the card shows a ticket. The ticket list never says which row is selected. Blind players should hear each event and be able to tell where they are. Separately, the File menu should offer "Недавние файлы" so recently opened files can be reopened quickly.

Today the constructor of frmForma attaches two listeners to igra_. One is the strip's record; the other is zhurnalFacts_, which restarts the journal timer. Nothing turns game facts into speech. Connect names ListBilet1 and NIKA for accessibility, but PolePic and BiletPic get no name, so a screen reader reaches two anonymous pictures. ExposeCells already exposes the card's cells with their rects and the list's rows with their text. The card cell source has no way to say the card is not in use, though. The list source has no notion of the current row, so focus inside the list cannot be followed.

For the announcements I follow the same pattern as zhurnalFacts_. A ReaderFacts listener owns the wording. It holds the store and stats so it can say how many tickets carry a drawn number and how many wait for one. It takes a callback that hands the text to an Announcer, created on the client widget, and I register it with igra_->Listen. Putting the wording inside frmForma's slots would scatter it across the game code. A listener sees exactly the facts the engine reports, in order, including take-backs. The take-back wording already lives in RegimUndo_Click as a switch on the Hod kind. I move it into a shared UndoneText(hod, store) so the strip and the reader say the same sentence. RegimUndo_Click then just calls it, and undoNote_ should come out as before.

The card gets an availability predicate. During a game the card is closed to clicks, but it still shows a ticket and should still be readable. So it counts as available in the Zagruzka mode, or whenever CurBilet() is a valid index, which means 0 or more and below BiletCount(). Otherwise the accessible widget reports itself disabled. The edge to watch is an empty or cleared store, where CurBilet may be -1 or stale. The bounds check covers both cases.

The list gets a current-row source: ListBilet1->ListIndex() when there are tickets, and -1 when the store is empty. That way an empty list never reports a selected row. The fourth field of the source stays empty, since the list needs no availability check. The accessibility code maps the list's keyboard widget, its Picture, to that current cell, so focus lands on the row the user moved to. I reformat the list's initializer so the extra fields fit.

The recent-files menu goes under File, before the second separator. It is a submenu filled in aboutToShow, so it always reflects the stored list without keeping actions in sync by hand. Opening and saving have to call RememberFile. Choosing an entry goes through OpenRecent, which falls back to a message and drops the entry when the file is gone. That work lives in its own source file, and the header needs the new members and a forward declaration of Announcer.

Tests should pin down several things. The card reports disabled outside Zagruzka when no valid ticket is current, and enabled when one is. The list's current index is -1 with no tickets and follows ListIndex otherwise. PolePic and BiletPic carry their names. ReaderFacts produces a sentence for each fact, through a captured say callback. UndoneText returns the same strings RegimUndo_Click produced before. The recent menu lists remembered files, and a missing file is removed from it.